The tests reach into the controller's internals through its public Settings() and Stations() accessors. That makes test-only inspection part of the controller's production interface. Control IDs also live under the UI layer, so non-UI code and tests have to depend on a UI header to name a command. I want the controller's state kept private to production callers while tests can still check settings and the station list. Control identifiers should sit in a lower-level place that any layer can include. The tests' assertions should not change.

Today this workflow test, and the controller, exchange and socket tests beside it, read state straight off the controller. They call controller.Settings().Frequency, controller.Settings().CWFrequency and controller.Stations().IsModified(). They also include "ui/control_ids.h" for IDC_ constants such as IDC_MODE_USB and IDC_STATION_FILE. As long as Settings() and Stations() are public, nothing stops production code from leaning on them. The ID header's placement under ui ties anything that names a control to the UI layer.

I could keep the accessors and just document them as test-only, but that enforces nothing. Instead I route test access through a small test-support helper, ControllerTestAccess, with static Settings(controller) and Stations(controller) functions, included from "support/controller_test_access.h". The controller can grant it access, probably as a friend, and drop the public accessors. The control IDs move to "base/control_ids.h". Every test that named the old path switches over, and the UI code that includes it probably needs a look too. Alongside this, the station file tests stop passing bare ints for the operation and use a StationFileOperation enum (New, Open, Save, SaveAs). Where an operation feeds a file name, they cast it back to int.

In this file the edits are mechanical. Each controller.Settings() or controller.Stations() becomes the matching ControllerTestAccess call, and the include path changes. The assertions themselves stay identical: the frequency of 7100000 after entering 7100 and USB, the saved file bytes, IsModified() being 0 after Save As, and the tuning command built with cwFrequencyHz from the current settings. Passing those unchanged tests is what shows the refactor kept behaviour. I also need the whole test build to compile with no remaining references to the old public accessors or the old header.